In a very large listing, every row keeps the Size column's text and also its byte count, because the column sorts by value. For a million rows this doubles what the column costs, even though the text is usually just the count written in the user's unit. Rows should not have to keep a text that can be made again from their value. Whatever is stored, reading a row must still give back exactly the text it was given. That has to hold after the user changes the size unit, after rows are edited or removed, and after the column goes back to sorting by text.

Today `pack` keeps every field's text, plus the sort values of the columns that sort by value. A Size column sorted by value therefore holds both "12 KB" and 12 for each row, and the text is redundant whenever it is just the formatting of the value. I want the model to drop that text and make it again on read. Rows must never read back anything other than what they were given.

Always formatting from the column's current formatter would be wrong. When the user switches from KB to MB, old rows would suddenly read differently from what the caller appended. Instead, each formatter handed to `setValueText` is kept in a list for as long as rows may use it. Each row records, per sub-item, the number of the formatter that made its text, or 0 if it kept the text. A row keeps only the value when it has a value, the text is not empty, and the current formatter's output equals the text byte for byte. Otherwise it keeps the text as before. When a column stops sorting by value, rows keep no values there, so `keepTexts` has to write the made texts back first. Made texts are returned as views into a small ring of eight buffers, and the header comment on `row` needs to say how long such a view stays valid.

The edge cases the test should pin down are the ones that must not be folded. "12.0 KB" has the same value as "12 KB" but a different text, so it must keep its text. A blank text " " with no value keeps its text. An empty text with value 5 must stay empty rather than become "5 KB". A row appended after the switch to MB must read "7 MB", while the earlier rows still read in KB. Editing another sub-item of row 1 with `setSubItem` must not disturb its Size text. Removing a row must keep the other rows' records lined up.

So the test sets up a value-sorted sub-item 2 and appends those four cases. It then changes the formatter, appends a later row, edits row 1 and removes row 4. It checks `subItem`, `row(r).subItems` and `subItemValue` for each of the first three cases, and repeats every check after switching the column to sort by text. The test file needs `<memory>` for `make_shared`, and the workspace probably has to install formatters whenever its display settings change.